Pressing Tab in an in-place editor should end the edit and keep the text that was typed, the same way focus loss does, whether the editor is one line or several. Users move between fields with Tab, so their input must not be lost and the editor must not stay open.

Enter already ends a single-line in-place edit. In a multi-line editor it does not close the edit, and Esc still cancels it. Tab is not pinned down by any test. In an edit control Tab is probably just passed through, so in a multi-line editor it may be inserted into the text instead of ending the edit. I want Tab to commit in both modes. So I will make the editor's key handling treat VK_TAB as a commit, sending WM_INPLACE_ENDEDIT with the current text and destroying the window. I will not give it Esc's cancel path or turn it into a character. The commit path must still report only once.

The test loops over single-line and multi-line editors created with MakeEdit from "one". It presses End, types 'S' and then Tab. It checks that the window is gone and that exactly one ENDEDIT report carries "ones". It clears the reports between the two passes and uses SCOPED_TRACE so a failure shows which mode broke.